Event definitions read from a data set should handle their member names the way the statements do. A member named twice in a statement gets note (883, 305), and one that cannot be added gets the caller's note. Both are then left out. That handling lives only inside statement parsing, so the data set reader cannot reuse it. I want one shared behaviour so the two input paths report members identically.

Today `addMembers` sits in an anonymous namespace and handles each member itself. It calls `ZTSEVAddEventName` on `event->members`. On `ZTSEV_ALREADY_LISTED` it writes `ZTSEV_MSG_MEMBER_REPEATED`, and on any other non-OK status it writes `unknownNote`. In both cases it passes `member.length` from the statement token. Nothing outside that file can reach this logic. Copying it into the data set reader would let the two paths drift apart, so I'm moving it into an exported function in the statements header. `addMembers` will call it, and the reader, which will now include that header, probably will too.

Data set rows hold plain NUL-ended names with no token length, so the new function takes a `const char *` and measures it with `ZTSEVlenORVname`. The header should say the name must be NUL-ended and at most 32 characters. I still need to check that `ZTSEVlenORVname` gives the same length `member.length` did for statement tokens, so the note text doesn't change. The function returns the `ZTSEVAddEventName` status so callers can act on it. `addMembers` ignores it and keeps returning `ZTSEV_OK`, as it does now.

Tests should pin down four things:
- a repeated member writes note 305;
- a member that cannot be added writes the caller's note;
- in both cases the member is left out of the list;
- statement output is unchanged.